The simulator's console and runner handle run lengths poorly. A `run` with a huge number of seconds is accepted, then grinds on for as long as it takes, with no sensible way to stop it short of killing the process. Ctrl-C should stop a run cleanly between two steps and end the session with a distinct outcome, rather than acting like a success or a failure. Runs far too long to finish should be refused up front with a clear message. The number of steps taken should come out exact, and the save documentation should say that a failed save leaves the file untouched.

Today `Console::advance` walks a shrinking remainder. It takes `min(dt_, left)`, steps, subtracts, and loops while `left > 1e-9`. The `run` command only checks that its argument parses, is finite and is not negative. There is no upper bound on the length and no way to stop from outside, so `run 1e15` simply never returns. Repeated subtraction of `dt_` also builds up rounding error. Depending on how the error falls, the loop can take one tiny extra step or stop a hair early, so the step count for a given length is not reliable.

I'll make `advance` count steps up front. It takes the whole steps from `floor(seconds / dt_ + 1e-9)`, then one shorter step for the remainder only if that remainder exceeds 1e-9. Before each step it checks a global atomic flag that a Ctrl-C handler sets. The flag has to be lock-free, so I'll static_assert that. When the flag is set, `advance` returns false and `run` reports a new `Interrupted` result. `Console::run` should also stop reading lines once the flag is up. I'm not making the loop poll a callback: a single flag is the simplest thing a signal handler may touch. The progress callback gets the seconds done, computed from the step index, and exactly `seconds` at the last step so it finishes on the asked-for total.

The length check belongs in one function, because the runner's `--until` needs the same rule. It returns an empty string when the length is fine and a message otherwise. It refuses non-finite or negative values. It also refuses a step count, `ceil(seconds / dt - 1e-9)`, above a cap of 1e8 steps, roughly three years at 1 s steps, and asks the user to split the run. A zero-second run takes no steps. I'll expose step bounds next to the cap. The parse error in `run` stays separate from the range errors.

Other pieces have to follow. The runner must install the signal handler and map `Interrupted` to its own end state; the recorder's manifest probably wants that. The save message gets a "cannot save" prefix. The tests should pin down: bad and huge `run` arguments are refused with a message and no stepping; exact step counts at awkward step sizes; and Ctrl-C ending a long run early.